The department reports' look at each crew workbook still builds every cell the file holds as a value, even though the list only needs his header and the rest-hour and year-mark columns. On a ship with many crew files, that wastes time and memory. The look should hold only the cells the list actually reads.

Today sheet::ReadValues hands readNativeValues a fresh Book and keeps every value cell of the file. Only formula cells are left empty, and all of them are listed in formulas. valuesTellAll then filters that list against a hand-written test: sheet kSheet, row up to hdr::CrewIdRow, or a column among RestHrs, YearMark and BookFirstYear. I want the same description of "the cells the list reads" to do two jobs. It should drive the read itself, so the other cells are never built. It should also decide whether the look tells all. Giving ReadValues a CellsToKeep argument does this and keeps one source of truth, rather than trimming the Book after reading or repeating the column test in two places. The header declares CellsTheListReads(), built once as a static from kSheet, hdr::CrewIdRow and {RestHrs, YearMark}. BookFirstYear is not in that set, so I still need to check whether it is covered some other way before the narrower test replaces the old one.

The default, an empty CellsToKeep, must still mean every cell, so other callers keep their behaviour. Cells that are not kept must still be checked and counted as a whole reading does, so a damaged file is refused the same way. Only kept formulas are returned in formulas. The NativeValues test should cover several keep sets: every cell, header rows plus columns, and one column of another sheet. For each it should pin down that kept value cells match a whole reading, formula cells are empty, and every unkept cell is empty. The look benchmark should also pass the list's cells so its timings reflect the real use.